When a document shows the same picture many times, for example a logo on every page of a Word file or the same image on hundreds of Markdown lines, each use seems to become a separate copy in the book. The book then grows with how often a picture is shown, not with how many pictures it has. One picture should go in once, whatever its path spelling. A rotated or flipped use should get its own entry. Separate files stay separate even when their content matches. A picture the book cannot take should be reported by name, never left as a broken reference.

Today the image path of the writer seems to treat every Image item on its own. It takes a number from image_counter, copies or converts the source into the book's image folder as image-000N, and points the img src at that. The existing images test shows the counting rule: the counter ends at 2 after a successful copy and stays at 1 when nothing is copied. That rule suggests the name is drawn per use. So three uses of pic.png probably give three identical entries. The CLI case with a Word picture used three hundred times would then give three hundred entries, when one is wanted.

The fix I want is a memo inside the writer run. It maps each source picture, together with how it is turned, to the entry already written. A later use with the same key reuses that src and copies nothing. The key has to be the canonical file path, not the string as given. Otherwise "pic.png" and "sub/../pic.png" count as two pictures, and I want them to be one. The key also has to include the turn: the rotation, plus whether it is set, and the horizontal flip. Each turn writes different pixels, so each turn needs its own entry. A use that repeats an earlier turn, even after other turns in between, should go back to that turn's entry. In the test sequence r90, r90, plain, fh, r90, the last use must point at image-0001 again.

I choose path identity over hashing the file content on purpose. Two separate files with the same pixels stay two pictures. That keeps the behaviour predictable, and it matches what the names in the source document suggest. The two-Word-documents CLI case matters here. Each document unpacks its pictures where the one before it did, so the same path may hold different bytes. The memo should probably be keyed by path for the duration of one document's pass, or cleared when the unpacked files change, so the second document does not reuse the first one's picture. I still need to check where that unpacking happens and when the writer is created.

The failure path needs care too. If the copy fails, for instance because the book's image folder is actually a file, the writer must report "Can't copy a image file into the book:" with the name. It must not leave an img pointing at nothing. The name has already been drawn before the copy is tried, so image_counter ends at 2 in the blocked case as well. The images test should accept that instead of tying the count only to success. A failed entry must also not be stored in the memo, so a later use does not quietly reuse a name with no file behind it. Separately, a check at packing time that reports "A page refers to a file the book does not hold" acts as a backstop when a source disappears mid-run.

For the unit tests, I extend images_data with a blocked row. In that row the test removes the image folder, puts a plain file in its place, and expects the error and an empty folder. A new pictureUsedAgain test builds one Block of image items. It writes the block once and compares the src of every img in order. It also counts the files in the image folder and requires that no report message is raised.

The test should also pin down that an entry really holds its turn. When the first use is rotated 90 degrees, image-0001.png has to be 4 by 8, coming from the 8 by 4 sample. That catches a memo that reuses an entry correctly by name but wrote the unturned pixels into it.